When connecting to a WebDAV server whose certificate needs the user's approval, the question can stay open for a long time. Meanwhile the server may close the connection that sits idle without a request. Today the connect then fails even though the user accepts the certificate. Accepting should be enough: the connect should still succeed. A test should cover this case.

Today Connect sends one OPTIONS request through Dispatch. The certificate callback asks the user inside the TLS handshake, and the connection sends nothing until the user answers. Apache, for example, allows only a limited time for a request line and then drops the connection. So after a slow "Connect once" the OPTIONS fails and Connect returns false. The fix I plan: in the callback, time how long OnServerCertificate takes. If the user accepted and it took at least a second, set m_certificateWaited. Connect resets that flag before dispatching. If the dispatch fails and the flag is set, it calls ne_close_connection and sends OPTIONS once more. The certificate is trusted by then, so the retry runs without asking again. A refused certificate never sets the flag, and a quick failure is not retried, so ordinary errors are reported as before.

The test waits just over a second inside the asker. While waiting, it swaps in the same certificate on the test server to force the connection to drop. It then expects Connect to succeed. It needs the thread include for sleep_for.